The simulated radio's core class is named `Simulator`, but that name is vague in a program that is itself a simulator, and it hides what the class actually adds: line behaviour with faults in it (echo, other stations' traffic, noise, periodic refusals and silences, over-long replies). Its header guard is already RADIOSIM_LINE_FAULTS_H. The class should carry a name that says this, and every user of it should follow, including the server loop and the fuzz harness, so that readers are not misled.

Today the class declared under the RADIOSIM_LINE_FAULTS_H guard is called `Simulator`. It feeds each byte through the frame parser, sends frames addressed to the radio to the command decoder, and shapes each answer according to the options in SimOptions. Its constructor takes options, a Radio and an optional Keeper. The name does not match the header guard and says nothing about faults. I am renaming it to `LineFaults` to line up with the guard. This is a rename only, so the constructor signature, `receive`, `respond`, `isNth` and `handleKept` keep their behaviour. The header comment should start by naming the class and saying it models the radio "faults and all".

Renaming through a type alias would be a half-measure that keeps both names alive. I would rather change every use. In the server, the member `simulator_` becomes `faults_` so the field name does not keep the old word. In this fuzz harness, `answerTo` changes its parameter type, and the `reader`, `setter`, `codeplug` and `anything` entry points each build a `LineFaults` with the same arguments as before. Calls such as `radio.receive(byte)` and `radio.radio()` stay as they are. The harness still calls its local variable `radio` and keeps the "radiosim ..." requirement messages. Other tests and tools that name `Simulator` probably exist too, and I still need to grep for them so the build does not break.

Since nothing changes in behaviour, the existing fuzz targets and tests are the check. They should build and pass unchanged. The byte streams `answerTo` collects, and the Radio state checked after a setter, must come out identical. No new test is needed beyond confirming that no reference to the old name is left.